The Carbon flavor probe prints its listing as it goes. If it runs out of memory or hits an unexpected error part way, it can leave a half-written listing with no closing bracket, or print nothing at all. A write failure, such as a full disk or a closed pipe, still exits 0. Callers parse this output, so every run should end with a closed listing, either the rows so far or an empty one. A failed write should exit with status 1.

Today main opens the pasteboard, writes "[" and then one row per flavor as it gathers them, and writes "]\n" with status 0 at the end. If opening fails it writes "[]\n" with status 1. Nothing catches an exception thrown midway. Nothing checks whether stdout actually took the bytes. A throw after "[" leaves an unterminated listing. A failing write is invisible because the output is never checked. The other tools are getting the same protection through a shared last-answer helper. Most of them wrap run in runWithLastAnswer with a single fixed fallback line. That does not fit here, because a fixed "[]" printed after a partial "[" would give malformed output.

So I move the body into run and record in a flag when "[" has gone out. main arms the last answer with "[]\n" and status 1, which covers failures that a catch cannot reach. It then calls run in a try, and the catch closes with "]\n" if the flag is set and "[]\n" otherwise. Every exit path goes through one function that flushes stdout and checks ferror. A failed write turns any status into 1; otherwise the given status is kept. That keeps 0 for the normal path and 1 for the open failure. I still need to look at how the armed last answer behaves once rows have already been written. It probably relies on noteLineWritten, which this probe never calls. Tests should cover four cases: a throw before the listing starts, a throw after some rows, stdout going to a full or closed sink, and the normal path still exiting 0.